At wideband rates the voice audio device is opened with 128-sample buffers at 48 kHz, about 2.67 ms, which is not a whole number of milliseconds. SDL's own pacing then drifts against the card. Wideband buffers should step a whole 4 ms, while 8000 Hz narrowband stays as it is.

Today BufferFrames asks for rate / 400 frames above 8000 Hz, which is 2.5 ms. It then rounds that up to a power of two, starting from 64 and capping at 8192. At 48 kHz this turns 120 into 128, so the device steps 128/48 ms. That fraction is why SDL's pacing is inexact, and it also forces the playout side to carry an awkward card-step constant. The rounding is the real cause: any wanted size that is not already a power of two gets pushed to one. So I return rate / 250 directly for rates above 8000, giving 192 at 48 kHz and 64 at 16 kHz, and skip the doubling loop. The 8000 Hz path keeps its 16 ms power-of-two sizing, so it still gets 128.

Rates that 250 does not divide, such as 44100, truncate to a count that is not quite 4 ms. SDL probably accepts sample counts that are not powers of two, but that still needs a look. The wideband playout's kCardStepMs has to become 4.0, and its simulation must default to a 192-sample period. A test should pin down 48000 giving 192, 16000 giving 64, and 8000 still giving 128.